Today, qelhost --check-list names only the line for each flagged problem in a command list. When a long line holds several entries, or a marker sits partway along it, the user has to hunt for the spot. The check should also say where in the line the problem is. It should also flag what would trip up the driver, not only what would trip up the switcher.

Right now ListRemark holds a line (0 means the whole file), a flagged bit, and text, whose control bytes are shown the way qeltools::Visible shows them. A line number is too coarse for this format. Entries are "number, text ;" pieces, so several can share one line. The driver also cuts its reading into pieces of at most 1899 characters, so a problem can sit deep inside a long line. I'm adding a column counted from 1 and keeping 0 to mean the whole line. That fits with line 0 already meaning the whole file, and old remarks stay valid without a sentinel. I'm putting it after text so existing aggregate initialisers that fill line, flagged and text still compile.

The checker also has to record where each entry, marker and piece boundary starts, and whoever prints remarks has to show the column when it is nonzero. The header now says the list is read by the driver's own walk over src/cmdlist rather than one file, so that reading probably needs a look. Tests should pin down column 1 for a problem at the start of a line, the right column for a second entry on the same line, 0 for whole-line remarks, and a flagged driver-side problem.